Several source files, including the picture loader in the interpreter, are no longer wrapped the way the project's code formatter now lays them out. Running the formatter rewraps them, which adds noise to unrelated reviews. The code should match the formatter's output, with behaviour unchanged.

In `Interpreter::loadPicture`, when `name.size()` exceeds `kMaxFileNameBytes`, the code throws a `FatalError` built from a `kPictureNameTooLong` message. Its argument list is hand-aligned under the opening brace, one or two words per line. The formatter, probably with a wider line limit now, wants the break right after `FatalError(`, with the message and its arguments packed onto the next two lines. The same kind of rewrap applies to `StoredNameTree::add`, `addParts`, `insert`, the sort in `gameFolders`, and the `fail` call in `openGame`.

I am taking the formatter's output as it is. I am not hand-tuning the layout or fencing these spots off from formatting, because any manual layout would just be rewritten again on the next run. The change must stay purely textual. The message keeps the same four parts in the same order: `where()`, the name, its length, and the limit. The condition and the `!name.empty()` branch stay untouched. No new test is needed. The existing tests for an overlong picture name and archive names should pass unchanged, and a formatting check would pin the layout down.